When the feasibility test runs from the spanning tree, every round builds a new tree and checks every pair again. Between rounds, though, usually only a few median vectors are added or removed, so most of that work repeats the previous round. The kept-pairs path also stays in use on large sets even when a big share of all pairs lies within reach, where it costs more per round than the tree would. Rounds on large sets should do work in proportion to what changed, and the output file must stay identical to the reference calculation.

Today `FeasiblePairs` has three routes. The reference route, or the one where not every active sequence was tested, collects from all keys. With `pairsByTree_` set, `CollectFeasibleByTree` builds a spanning tree and tests every pair in every round. Otherwise the kept `pairKeys_` answer. That last route switches to the tree only once the keys pass `MaxKeptPairs`, which is about 256 MB. So a set that reaches the tree route then pays for a full tree and every pair in each round, even though a round usually only appends a few medians or drops a few obsolete ones.

A pair is feasible when `t = d - epsilon_` is at most `minimumWeight_`, or when the largest link on the pair's tree path is at least `t`, with `d` capped at `epsilon_ + linkCap_`. I plan to keep the tree between rounds and update it. Appending a vertex to a minimum spanning tree can only shorten the largest links on paths. A pair that was infeasible therefore stays infeasible. Only the pairs feasible before, plus each new sequence's pairs taken on the tree right after it joined, need a second check on the final tree. Removal has two cases. If the removed sequences were leaves, every remaining path is unchanged and the previous pairs stand. If they were inner vertices, the tree falls into pieces. I rejoin the pieces with the shortest link between each two of them, taken in order of length with a partition, much like Kruskal. Pairs within one piece keep their answer, and only pairs across pieces are checked again. The tree does not depend on epsilon or the cap, so when those change I can append any pending sequences and test every pair on it. With at most 64 distinct link lengths the level pieces answer each pair at once; otherwise I walk the tree from each sequence.

Updating is not always cheaper. I rebuild when more than one in `AppendShare` (6) of the sequences were just appended. I also rebuild when more than a quarter of the active sequences lie outside the largest piece, or when there are more than 256 pieces. A test hook forces the update path so that small sets exercise it too. Separately, for at least 1000 sequences I leave the kept pairs for the tree once they exceed a quarter of all pairs.

Several edge cases force a fresh tree. Appends and removals mixed in one interval rebuild. So do old flags that differ from the stored flags, and appended sequences that are not all Active|Tested. The tree's count plus the appended count must also equal `n_`. `StartRounds`, the reference and untested route, the kept-keys route and the full-tree test mode all invalidate the tree. `PairsAppended` adds up appended counts while the tree is valid. `RemoveObsoleteMedians` renumbers `treeFlags_` and `treePairs_` and drops the removed vertices from the tree, but only when nothing was appended since. The gauge must still receive every feasible pair. `planeCandidates_.ForgetIdle()` is also called at round start and on removal, and I should confirm that fits with how that class is used.

The header gains the tree, its bookkeeping, `FeasibleAt`, the test switches and a `TKeptTreeCounts` struct. A new spanning-tree class provides set, append, remove, pieces, join, widest-from and path-query operations.

The tests should compare the output file against the reference in three modes: tree built anew every round, tree kept with the thresholds, and tree kept through every change. They need random binary sets where medians become obsolete. One should remove only leaves and another should cut the tree into pieces, with the counts proving that each update path actually ran.